When the highest-numbered appointment, task or work item is deleted, the next one created gets that same number again. A window still showing the deleted record can then find a different record under its number and act on it. Such a window should be told, naming what it showed, that the record is gone. These keys should never hand out a number that was already used, even after a deletion. Both ways of asking for the next number must agree. Keys that allow reuse should behave as they do today.

Today `nextNumberFor` works out an auto-number by reading the highest value of the key's last component among rows that share its earlier components, then adding one. `FileManagerBase::nextNumber` does the same sum on its own. Neither knows about deletions. If the row holding the top number is removed, the maximum drops, and the next insert gets that number back. The engine already stops row ids from being reused: `noteDeletedRowId` writes to a used table through `rowIdsUsedStatement`, and `keepsRowIdsUsed` tells whether the connection has that table. Key numbers have nothing like it. The key declarations now carry a `neverReused` flag, and the appointment, task and work-item primary keys set it, but nothing reads the flag yet.

I'll keep the highest deleted number in the same used table that holds row ids, under the name "table.column". The dot probably keeps it apart from the row-id entries, but I should confirm how those are named. I'd rather not list every deleted number. Only the top one matters, because any number below the current maximum can't come back anyway. So after a delete, `noteDeletedNumbers` upserts the number only when it is above the max still in the table, taking the larger of the old and new "Highest". It runs after the row is gone and after `noteDeletedRowId`, so the max it reads no longer includes the deleted row.

I won't add a separate table or a schema change of its own. The existing used table and its statement helper already fit this need. When `keepsRowIdsUsed` is false, probably on files without that table, `keepsNumbersUsed` returns false and numbering falls back to the old behaviour instead of failing. I'll also only honour the flag for single-column keys. For a compound key the "next" number depends on the leading values, and one name per table.column can't hold a high mark for each prefix, so for now the flag does nothing there.

Reading the mark goes into a public `highestNumberUsed`. It returns 0 for an out-of-range key index, for keys without the flag, and when no entry exists yet. Both `nextNumberFor` and `FileManagerBase::nextNumber` then take the larger of their computed next and the stored highest plus one. This keeps the two paths in step. If the read fails, `nextNumber` keeps its convention of setting `m_lastError` and returning 0. The deleted value comes from the stored record through `sql::fieldValue(...).integer()`, which assumes these keys are integer columns. That holds for the three keys flagged so far.

Deleting a row below the top writes nothing. The conditional insert's SELECT yields no row, and nothing is kept that isn't needed. Deleting the last remaining row compares against ifnull(max, 0). Deleting a run from the top down keeps the first, highest value, because of the max in the upsert. A later insert above the mark makes the mark stale but harmless. The same max() choice ignores it, and the next deletion replaces it only when it is higher.

A test should insert three rows numbered 1, 2 and 3, delete 3, insert again and expect 4 from both numbering paths. Deleting a middle row should leave no used entry. Deleting several top rows one after another should still number above the highest of them. A key without the flag should still reuse its top number after a delete. With this in place, the appointment code can trust that its key finds the appointment that was shown, and name it by its subject when it is gone.